In the text view, painting and printing do not agree on selection and colour markers. Column selections, line-colour markers and offset-range markers need to be resolved the same way wherever text is drawn. Whole-row line-colour markers should fill the rest of the row behind the text, and a printed page should stop at its own last offset. Then screen and paper match and highlighting is consistent.

This is a header for a view class that already has RedrawRow, RedrawRowsFrom and LightenColor, plus members such as m_nFirstVisibleRow, m_nTopRowOffset and m_nLastDrawnRow. The actual drawing code lives elsewhere, so I still need to check how selection and marker colours are worked out now. Probably each painting path does its own tests inline, and that lets screen and print drift apart. I'll pull this into shared helpers. PointDocToClient and RectDocToClient turn unscrolled text coordinates into client ones. IsCharSelected takes an offset for stream selection and a cell (x, row top, width) for column selection, and it clips the rectangle to the part the cell covers. GetLineColorMarkerColors and GetRangeColorMarkerColors return the first matching marker in list order. FillLineColorTail paints the rest of a whole-row marker's row behind the text. Helpers are better than more copies because then the rules are fixed in one place.

m_nLastDrawnRow gets a second use while a page prints: it holds the page's last offset, or -1 for the text's end. The print loop has to honour that, and once printing ends the value has to go back to its normal meaning. Tests should cover overlapping markers, where the first in the list must win. They should also cover a column selection that starts or ends partway through a cell, and a page boundary that falls inside a row.